The list extension keeps its state in one process-wide global that is filled once at load and never released. So the module cannot be loaded more than once, cannot be used from subinterpreters, and its state is never freed. Separately, every Python subclass of QuorList gives up the C fast paths, even when it replaces none of the methods those paths stand in for. The module's state should belong to the module instance and be reached from an object's own type. A subclass should keep the fast path unless it actually overrides the method in question, and an override should still be honoured.

Today several helpers in this file read a global `state`: `record_of` checks the meta against `state.meta_type`, and the proxy readers and writers call `state.names.call_remote` with C-string method names such as "get_nocache" and "set_nocache". The header describes that global as filled once by a single-phase load and kept for the life of the process. I can't move to per-module state while these helpers read a global, so each one has to find its state from the object it is given.

The header now defines a `ListState` inside the module and `state_of(self)`, which goes through `PyType_GetModuleByDef` on `Py_TYPE(self)`. That works for QuorList, ListChunkMeta, the iterator and their subclasses, and it throws `PyErrSet` if the module can't be found. Where a function needs the names more than once, I fetch `state_of(self).names` once at the top and keep a reference. I use the pre-made name strings (`n.str_get_nocache`, `n.str_set_nocache`, `n.str__fetch_chunk_usage_and_length`) in place of C literals, so no call has to build a string, and `call_remote` now takes a single argument rather than a braced list. In `write_usage` and `write_last_used` I hold the remote call's result in a named `Ref` so its lifetime is explicit.

The second need is the fast path. `usage_for_index` used to take the C route only when `is_exact_list(self)` held, meaning the type was exactly QuorList; any subclass went through `PyObject_CallMethod` with an "i" format. I could keep the exact-type test and just read the list type from the new state. But that keeps penalising subclasses that change nothing. Checking instead whether `_fetch_chunk_usage_and_length` on the instance still resolves to our own C function (`is_own_method` with `list_fetch_usage_method`) gives the fast path to any subclass that leaves it alone. When there is an override, I call it by name with a Python int and still require a list back. The other files apply the same rule, for example `in` checking `index`.

Bounds handling is copied in several places. `count_at` checks that usage is a list, normalises a negative index and raises "list index out of range". `add_to_count` repeats the normalisation without the list check. `chunk_position` does the same for `chunk_list`. I'll route both count helpers through the shared `list_position` from the index header and drop `chunk_position` from this file. Whatever still calls it has to switch to the shared helper, which needs a look. `add_to_count` probably gains the non-list TypeError through this, and I need to confirm the shared helper keeps the same messages.

Edge cases. A subclass that shadows `_fetch_chunk_usage_and_length` with a plain attribute should take the slow path and fail as Python would. `state_of` on a type whose module can't be found raises, so it must run inside the existing `guard` wrappers. `record_of` still reports an AttributeError naming the meta's type, or NoneType when the meta is null.

Tests should pin down several things. Importing the module in a subinterpreter, or twice, should work. A subclass with no overrides should give the same lengths and counts as QuorList. A subclass overriding `_fetch_chunk_usage_and_length` should see its override called with the index. Indexing the usage record with a negative or out-of-range position should give the same IndexError text, and a non-list usage record should raise the "object is not subscriptable" TypeError.